When a formatted selection has blanks right after a "<", as in "1< b" or "<" followed by a line break and then "R", the formatter writes the tag without those blanks, for example "<b>". But it decides how to lay the tag out from the tag as it appears in the source, blanks included. Formatting the output a second time then reads "<b>", decides differently, and changes the text again. Formatting must be stable: a second run in any mode should change nothing. A tag such as "1< B >2" should come out as "1<b>2", laid out as the tag it is written as.

Today `run()` builds the tag's key with `TagKeyInto(m_source.sliced(p), m_length, m_key)` and then calls `closeKeyAtEnd()`. That second step exists for the same reason I have now: a name cut off by the end of the source is written closed, so the key must already look closed for the next run to agree. The key drives `inlineRule()` and `verbatimEntry()`. With "< b" the key starts with the blank, so the choices are made for a tag that no later run will ever see. The cleaned copy has a matching gap. `copyCollapsed` treats the first character after "<" as part of the name, and a space there ends the name at once. It also marks "<" as the start of a name only when `everyTag` is set. So whether blanks survive depends on which copy is made.

I'll fix both halves so that they agree on one rule: blanks after "<" go. In `copyCollapsed` I'll count a "<" at the start position `p` as opening a name even when `everyTag` is false. I'll also carry a `beforeName` flag so blanks are skipped until the first real name character. Line breaks and tabs are already turned into spaces there, and a carriage return is not. So the blank test has to cover space, tab, line feed and carriage return. A small `isBlank` helper does that, and the key side uses the same test.

For the key, I'll replace `closeKeyAtEnd()` with `readKey(p)`, which does both steps. It scans the blanks after "<". If there are none, the common case, it calls `TagKeyInto` on the source exactly as now, so nothing is copied. Only when blanks are present does it build a small string in a new member, `m_blankless`: a "<" followed by the source from the name up to `tagEnd(p)`. It then keys that string. I'd rather do this than teach `TagKeyInto` to skip blanks, because its other callers probably expect raw text, and changing it would need a look at each of them. I'd also rather not normalise the whole source up front, which would shift every position. The closing ">" that the old helper added still follows, so "x <s" keeps becoming "x <s>", and comments starting "<!--" are still left alone.

The edge cases need care. Blanks may run to the end of the source, in which case the name index reaches `m_length`. A name after blanks may itself be cut by the end, as in "<\nR". There the copy must still be treated so that its end closes the name, as the line break after the result will. I'm passing a length one past the copy's size for that, and I still need to check what `tagEnd` returns for an unclosed tag in that case. The upper case in "< B >" has to come out lowercased, as the cleaned copy already does for names.

The tests should add "1< b" and the line-break case to the selections that must format identically a second time in every mode. They should also add a row showing that "1< B >2" formats to "1<b>2" followed by a line break. The comment above those rows should say that blanks after "<" are dropped.